RTF files that use the \bullet and \emdash control words lose those characters. AbiWord, for example, writes its list bullets as \bullet, and other programs write dashes as \emdash. The converted document should print a bullet and an em dash wherever these words appear, just as it already prints the quote and en-dash words.

In TRtfStreamtokenizer::ParseControl, a small table called kCharWords turns named character words into rtChar tokens carrying a code-page-1252 code. Today it only knows lquote, rquote, ldblquote, rdblquote and endash (145–148 and 150). Any other word, \bullet and \emdash included, probably goes through the generic control path, and its character never reaches the text. I am adding bullet as 149 and emdash as 151 to the same table. Those are their cp1252 positions, which fit the existing numbering and let them take the same route as the quotes. A separate handler would only duplicate that route.

The tokenizer test should cover a mixed sequence. "\bullet\tab \emdash x" should produce c149, a \tab token that keeps its trailing space, c151, and then c120 for the x. This shows that \tab is unaffected and that the space after \emdash is consumed as a delimiter. A library-level test should confirm that a list bullet in \listtext and an em dash next to an en dash print as "•" and "—".